When an energy scan's film cannot be sliced (for example a very thick layer at fine slice thickness), every scan point fails, and because the points run on several threads, standard error repeats the same slicing error many times. The reason should be printed exactly once for the whole scan, while the run still exits with code 1.

Today BuildCalculationStack prints its slicing or element-profile error whenever StackFailuresReportedOnThisThread() is true. That check only reads a thread_local flag cleared by QuietStackFailures. In the parallel energy scan, each point builds its own stack on a worker thread, so every failing point prints the same message. Suppressing per thread cannot fix this: the duplicates come from different threads. What is needed is state shared by all the workers of one scan.

I will give EScanJob an atomic flag and have ComputeUnits set up a scope on each worker thread that points a thread_local pointer at it. A claim function replaces the old query. It still returns false under QuietStackFailures; otherwise it returns true when no shared scope is active, or when exchange(true) on the flag reports that no one has claimed it yet. This way only the first failing point prints, and the scopes nest by saving the previous pointer. Both error sites in BuildCalculationStack have to use the claim. The test should write a 200,000 Å film with layersegmentationmode 1, run -escan, expect exit code 1, and check that the "more than 1000000 slices" reason appears once and only once.